The transaction-log test can only draw a random change by also applying it to the files. A test that replays another process's random sequence needs to reproduce the same draws, keeping the random stream in step, without touching the files.

Today `random_change` in `TxlogTest` does two jobs at once. It draws a change from `run_`: the file index, the record contents, and a kind of 'w', 'u' or 'd' chosen against `w.ix[c->file].records`. Then it applies that change to `a_`, `b_` or the third file. A replay of another process's run has to consume exactly the same draws from `run_`, in the same order, or every later draw goes out of step. Applying the change a second time would corrupt that replay.

I am adding a defaulted `act` parameter instead of splitting the function in two. That way every existing caller keeps its current behaviour, and the drawing logic stays in one place, so the replay cannot drift from the real run. When `act` is false, the function returns true straight after the kind is settled, because nothing was refused. It still depends on `w` matching the other process's world, since `found` is drawn against it. The new caller that does the replay still needs writing. A test should check that a replayed draw sequence matches the original one, change for change.